Packed ring steps are being allowed to skip writing the per-cell neighbourhood indexes, which speeds up runs that never read them. The drawing code must still colour cells correctly when colouring by neighbourhood or using a colour filter. Those colours depend on the last step's indexes, which may not have been written.

In draw_pattern_cells the colouring reads nhd whenever step->by_nhood is set or color_filter is on. Until now every forward step wrote nhd, so those reads were always current. The forward step is gaining a mode where a packed ring step leaves the indexes out until settle_step_indexes is called. Drawing is the main reader of nhd, so it has to ask for them first. Without that, the colours would come from stale or garbage indexes.

I call settle_step_indexes only when by_nhood or color_filter holds, so plain state drawing keeps the saving. The call is placed before the drawing paths branch on display mode. Calling it when nothing was left out does nothing, and calling it twice writes nothing the second time. It also does nothing when nhd or lineL have changed since that step. That makes an unconditional call under this condition harmless. It does mean including forward_step.h. Other readers of nhd, such as statistics or save code, probably need the same call, and I still need to check them. The test should show that settling reproduces the indexes an eager step writes, for every k, and that it is a no-op once done or when nhd has been swapped for another array.